Permanently deleting a file from a full FAT or exFAT stick fails today. Deletion works by first giving the entry a temporary name, and a full stick refuses to take any new name. A full stick is exactly where people delete files to free space. Deleting for good should still work there, and it should still check that the entry is the one the user meant.

Right now removeEntryIf moves the entry aside under a temporary name, asks `still` whether what sits there is the entry that was checked, and then removes it or moves it back. ENOENT from the move means the entry is Gone. EEXIST leads to a retry with another name, up to attempt 3. Any other error is reported through failMoveErrno as Failed. On a full FAT or exFAT stick the rename needs room for one more name, so it fails with ENOSPC (or EDQUOT when a quota is full), and the whole delete fails. I can't make that room, so on those two errors I fall back to judging the entry under its own name and unlinking it there. If `still(name)` says no, the result is Changed. If the unlink fails, the result is Failed with its errno. This gives up the safety of judging the entry after it has been moved aside, but only when the only other choice is refusing outright.

`still` is now handed whichever name the entry is judged under, so its parameter should be called `at`, and its callers probably need a look to confirm they don't assume an aside name. The test quirk layer needs a FatFull kind whose "make" calls fail with ENOSPC. The test should then show that a permanent delete on such a stick succeeds and leaves the folder empty.